Constructing the curl transport currently sets up libcurl straight away, and if libcurl cannot be brought up there is no way to report it. The library should load only when the first request is actually sent. If it cannot be loaded, that request should fail with a clear error rather than failing the program, so that programs which never make an HTTP request do not depend on libcurl at all.

Right now the CurlTransport constructor builds its CurlShare eagerly. The CurlShare constructor calls EnsureCurlInitialised and then the curl_share_* functions directly, so libcurl has to be present and initialised as soon as a transport exists, and nothing can return an error. Alongside this, CurlShare is moving to a fallible static Make() that loads the library through a CurlApi table and hands back a Result. Because of that, the transport can no longer create the share in its initialiser list. I could call Make() in the constructor and keep the failure around, but that still loads libcurl before any request needs it. Instead I create the share lazily in RoundTrip, behind a private accessor, and turn any error into std::unexpected for that request.

RoundTrip can run on several threads at once, so a mutex guards share_. That way only one share is ever made, and every transfer reuses it for connection, DNS and SSL-session sharing. If loading fails, share_ stays empty, so a later request tries again instead of holding on to the failure. Transfer now reads its api pointer from the share, so it also depends on a share existing first. Tests should check that concurrent first requests work and share a single share. The test fixture should also stop the server in TearDown, so handlers still running on server threads do not outlive the resources they use.